The code that guards blocking GIO/D-Bus calls with a time-limited cancellation exists twice: once for the secret store and once for the launcher's "show in file manager" call. The two copies already differ in who owns the cancellable and in how they report a thread that failed to start. I want one shared implementation so both callers behave the same and fixes land in one place.

Today the secret-store source defines its own Watchdog. It creates a GCancellable, starts a thread that waits on a condition variable for timeoutMs and cancels if not told it is finished, joins and unrefs in the destructor, and exposes isRunning() and get(). The launcher has a near copy that takes a cancellable from outside and lacks isRunning(), so showInFileManager has to create and unref the cancellable itself. I will move the owning variant into a shared GioWatchdog header. Its shape stays the same: built from a timeout, it owns the cancellable and hands it out through get(). I prefer this over the borrowing form because the caller can then never leak the object or free it while the thread might still cancel it.

In the secret-store file a `using Watchdog = GioWatchdog;` alias keeps the existing call sites untouched. That only works if the shared class still offers isRunning(): when thread creation throws std::system_error, the secret-store callers treat it as "no service". The launcher keeps relying on the calls' own time-outs in that case. It switches to taking the cancellable from watchdog.get() inside the scope and drops its manual g_cancellable_new and unref. Tests should pin down that the cancellable is cancelled once the timeout passes, and that destroying the watchdog early does not cancel it and returns promptly.